Duplicate removal only works on a complete list at once. When items arrive a few at a time, as with repeated link harvests, there is no cheap way to ask "have I already kept this one?" The check should be incremental and follow the same exact or ignore-case comparison.

Right now the only entry point is duplicateIndexes, which takes a whole QStringList and a Compare mode and returns the positions of duplicates. To use it on items that arrive over time, a caller would have to rebuild the list and rescan it on every batch, which grows quadratically. I want a small object that remembers what it has seen. Its add method returns true the first time an item appears and false after that, and it honours Compare::IgnoreCase through the file's existing foldedHash, foldedEqual and exactHash helpers. The goal is to match what duplicateIndexes considers equal, not to invent a second notion of equality.

I'll back it with a std::unordered_set whose hash and equality functors each carry an ignoreCase flag, so one set type serves both modes. I'll hide it behind a pimpl (Seen::Table in a unique_ptr). That way the header doesn't pull in unordered_set, but the destructor has to be defined out of line in this file, and the header needs the matching declaration.

Tests should check several things. add returns true and then false for the same string. Under IgnoreCase, "A" and "a" collide, and under exact comparison they don't. For a sample list, the items Seen rejects should probably match the indexes duplicateIndexes reports, including empty strings.